Every instance document handed to the Python API is copied at least once before validation or decoding starts. A str is copied out of its UTF-8 form, bytes and bytearray are copied into a fresh string, and a file is read into a string that is first filled with zeros and then overwritten. On documents of tens or hundreds of megabytes this costs memory and time for nothing. The text should be used where it already lies whenever Python cannot change it underneath us, and copied only when it must be. Size limits, error messages and results must stay exactly as they are today.

Today `read_instance` turns every input into a `std::string`. A str's UTF-8 buffer is copied. Bytes and bytearray are copied and then passed to `decoded`. A path goes through `read_file`, which calls `files::read_capped` into a string. When decoding needs no conversion, `decoded` reuses the string, but it strips a byte-order mark with `bytes.erase(0, offset)`, which moves the whole document down. Growing a string to the claimed size probably zero-fills it before `read` overwrites it. So a large file is touched twice before parsing starts, and a large bytes object is duplicated outright.

I want one text type that can hold three kinds of storage. The first is a malloc'd buffer with an offset and length, so a BOM is skipped by offset and not by moving bytes. The second is a borrowed Python object plus a view into it. The third is a plain owned string for when decoding produces new text. `DocumentText` in the header does this, and `Instance::text` becomes `std::variant<DocumentText, Diagnostic>`. The callers in validate, decode and read_typed only need `view()`. iter_typed hands the text to a thread that outlives the call, so it takes `std::move(...).owned()`. That returns the owned string without a copy when there is one, and otherwise copies the view. It must run with the lock held, because dropping the holder touches a refcount.

Which objects may be borrowed is the key question. A str's cached UTF-8 stays with the object for its lifetime and never changes, so holding a reference is enough. Bytes are immutable, so I take the reference before `Unlocked` and decode the view in place. If decoding produced storage I keep that. Otherwise the view points into the bytes object. A bytearray can be resized or written by another thread once the lock is released, so it is still copied. The copy goes into an unzeroed buffer, with at least 1 byte requested so an empty bytearray does not hit malloc(0).

For files I replace `read_capped` with a local `read_unzeroed`, which keeps the same contract. It reads into a buffer of `min(claimed + 1, cap + 1)` bytes. When the buffer fills it grows by doubling, with a 65536-byte floor, and stops once it holds `cap + 1`. It retries on EINTR and returns errno on other failures. `read_file` still reports the "larger than the limit" failure if more than `kMaxFileBytes` came back, because a file can grow while it is read. Below 4 MiB the buffer comes from plain malloc. At that size or above it comes from `aligned_alloc` on 2 MiB boundaries. The size is rounded up to a multiple of the alignment, as aligned_alloc requires, and the range gets `MADV_HUGEPAGE`, which is only a hint. A later `realloc` may lose that alignment, which only costs the hint. All three allocators pair with `free`, which the destructor and move assignment use.

The move assignment must free any buffer it already holds. The move constructor delegates to it, which works because the members start out empty. `view()` picks `view_` when there is a holder or a buffer, so a moved owned string is never left with a dangling view. Because `base/file_read.hpp` is no longer used here it can be dropped from the includes. Whether anything else still needs `read_capped` needs a look.

Tests should cover these cases. A str, and bytes with and without a UTF-8 BOM, should validate identically to before. A UTF-16 bytes input should still decode through owned storage. A bytearray that is mutated after the call starts should not affect the result. Empty bytes, an empty bytearray and an empty file should behave as before. A file over the limit should give the same message, and a file larger than 4 MiB should read fully. iter_typed should still yield correctly from str, bytes and path inputs after the originals are dropped.